A main skin that is read only in part still opens the main window. This happens when the file is damaged or nested too deep, or when its background is too small. The window then lacks its tabs, OK or Cancel, and cannot be used or closed. Such a skin should be refused: the user is told which file failed, and the program ends.

Today the main dialog's constructor sets skinProblemText so that a skin failure is reported as a main-skin failure. But the panel only refuses a modal run when LoadSkinFile reports a problem. A skin that parses partially still passes that test. So does an item list with no GUIPANEL or BACKGROUND, or a background too small to hold the buttons. The dialog then opens without its tabs, OK and Cancel. The panel is gaining a requiredItems vector and a further check after loading, which looks at the background and at the items the window needs. That check is generic. Each dialog only has to say which items it cannot do without.

So here I list the five tab buttons, BUTTON_OK and BUTTON_CANCEL as requiredItems. I keep it as data in the constructor rather than writing a check special to the main dialog. Tests should pin down three cases, each reported as an unreadable file followed by program exit: a main skin prefixed with thousands of unclosed nested buttons, an item-list-only skin, and a too-small background.